The data-driven tests for the grid cell editors and the tuning boxes carry rows that repeat behaviour already covered by a neighbouring row. Examples are a below-band frequency that snaps to 400 exactly as the lone separator does, both ends of the same clamp, and a value typed exactly at the limit. Each extra row adds run time and reading time without catching a different fault. I want each table trimmed to one row per distinct behaviour. Every clamp, fill and blank rule that is checked today should still be checked.

The cell-editing data table feeds a row, a column, the typed text, the expected cells, a flag and the stored values into cells(). Several rows exercise the same path. "399 below" and "lone separator" both end with cell 1 showing "400.00000", the flag true, and frequency 400000000. That is the below-band snap twice. "osc 99999" mirrors "osc -99999": one clamps to 32767, the other to -32768. "squelch 127" types the limit itself, while "squelch 200" already proves the value is held at 127. "bias emptied" checks that an emptied integer cell shows "0" and stores 0.

The tuning-box loop has the same pattern. "ctcss 16" and "cdcss 99999" both show "15" and store 15, so I keep the cdcss row because its overshoot is larger. "noise N 8191" types the exact limit, and "noise N 99999999" and "noise W 70000" already show that the limit holds. The rule that an empty box becomes 0 stays covered by "speaker empty" and "noise N empty".

I could fold the rows into loops or merge assertions, as some neighbouring test files do. Here the tables already have one row per case, so dropping the duplicates is the simplest fix. Rewriting the tables would add churn with no gain in coverage. I will keep the clang-format guards and the layout of the tuning-box tuple list so the remaining entries read the same as before.

The cases to think about are the ones that look redundant but are not. The upper clamp of osc uses a different bound from the lower one. If that code were asymmetric, keeping only -99999 would hide a fault in the upper bound, so I have to accept that "deviation 99999999" is what now tests an upper clamp of that kind. Emptying the bias column is close to "blank row fills with 0", but the two are not the same. I am relying on the empty-to-zero rule being shared across the integer columns, and I should check that in the editor code before I drop the row. "frequency emptied" has to stay because it blanks the whole row rather than writing 0. "in band padded" stays because it is the only in-band row that needs padding without also filling a blank row.

Other test files are being trimmed the same way, and the same rule applies to them: every remaining row must still fail if its behaviour breaks. The kept rows should still cover the above-band and below-band snaps, padding, filling a blank row, clearing, each clamp direction where it differs, and empty-to-zero in the boxes.